When an export window starts late in a stream that has a single key frame and very small pictures, such as a still scene, the remuxer holds the whole lead-in from that key frame in memory. The cap on held packets counts only payload bytes, and tiny packets take almost none, so a huge number of packets fit under it. Memory then grows with the number of packets rather than staying bounded. What is held while waiting for a window should stay small whatever the packet sizes. A test should prove this for a long lead-in of tiny pictures.

Today the remuxer counts a held packet as its payload size alone, clamped at zero. That applies to the lead-in held in CopyPackets before the window begins, and to each stream's queuedBytes in Enqueue and Emit. kHeldBytesLimit is 4 MiB. For ordinary video that is fine. For a 64x48 black x264 stream with an infinite keyint, each packet is a few bytes, so the limit allows an enormous number of AVPacket structs, their padding and their allocations before the lead-in is re-read from the file. The real memory use is per packet, not per payload byte.

The fix is to charge every held packet a fixed cost on top of its payload: sizeof(AVPacket), AV_INPUT_BUFFER_PADDING_SIZE, and a share for the allocator. This goes in one helper used in all three places. The helper must be shared because queuedBytes is incremented in Enqueue and decremented in Emit, and both must use the same amount or the count drifts. I prefer this to a separate cap on packet count. It keeps one limit and one notion of held bytes, and PeakHeldBytes stays meaningful. The header comments for kHeldBytesLimit and PeakHeldBytes need to say how a packet is counted.

The existing test only copies from the start, so the remux_held tool needs an optional fourth argument giving the window's start in ms. It is parsed with atoll and defaults to 0, so the current callers still work. The test helper Remux gains a startMs parameter that defaults to 0 and passes it through as a string.

The new test generates 40000 frames at 250 fps and starts the window one second before the end. That forces a lead-in of about 39750 tiny packets from the only key frame. The bound must not depend on the exact per-packet cost. So I take kHeldBytesLimit divided by the packet struct plus padding, which is the most zero-payload packets the limit can admit. I add twice PresentationTimes::kLookahead to allow for packets in flight, and assert the peak packet count stays below that. The test also asserts that some packets were counted at all, so a broken tool run cannot pass silently. This needs FFmpegExport.h in the test for the constant.